The conversion library still owns window-level state such as the device image global, so it cannot be used or tested apart from the shell. The shared state should belong to the shell, and the loader tests should keep building and passing.

The Loaders test that opens every file kind resets g_device_image before each open: it sets width to 0 and fills data with 0x55 through the container's own fill member. That reset only works while the global sits with the conversion code and its data member has a fill method. Once the device image global moves out of device_image.cpp into the shell's new window_state.h, this test has to include that header to see it. The data member's container type may also change, and then the member fill would stop compiling.

So I include window_state.h and switch to std::ranges::fill. That works for either array or vector storage, and the other fixtures make the same switch. <algorithm> probably comes in through the fixture header, which still needs a look. The test should still show that each format replaces the 0x55 fill and enables the Save C command.